The help overview still shows "po import" as requiring --language, even though the command can take the language from the catalogue's header. Running "verbonix po --help" should describe both po commands, export and import, each in full, instead of giving nothing useful for the group word "po".

The help test checks the overview line for po import with a mandatory --language NAME. The command table now declares --language optional for import, since the catalogue header names the language, so the usage text and the overview line become "po import FILE IN.po [--language NAME]". The test has to follow that wording, or it pins down a usage the command no longer has.

"po" alone is not a command. It is a word that begins two commands. Rather than inventing a separate summary for the group, I plan to gather the commands whose first word matches (a CommandGroup helper next to FindCommand) and print each one's full usage. The test should ask for "po --help", expect status 0, and look for both "usage: verbonix po export FILE" and "usage: verbonix po import FILE" in the output. It should print the output on failure. The existing checks, that the overview has status 0 and that running with no arguments prints the same overview to stderr with status 2, stay as they are.